When a segmented control gets focus from the keyboard, its ring is drawn in the accent colour at 1.5 points. On a dark segment that ring is barely visible, so keyboard users can't tell which segment control has focus. The ring should be clearly visible on every segment.

In DSSegmentButton::paintEvent the ring appears only when the button has focus, the window has WA_KeyboardFocusChange set, and focusedByPointer_ is false. That gating is correct, since a click shows the choice and not a ring. The problem is the pen: now(DSAccent()) at width 1.5. The accent gives too little contrast against a dark or selected segment, so the ring effectively vanishes. I'll switch the pen to the keyboard-ring colour, DSKeyboardRing, which is black or white, and widen it to 2 so it reads as the same ring used elsewhere. I'll keep the rounded rect inset by 1 and the same segmentRadius, so the geometry doesn't change.

Other controls such as OptionLink and SwitchToggle are moving to DSFocusRing::follow. Here I'm keeping the painted ring inside the segment rather than attaching a follower, probably because the segment draws its own rounded shape and the click-versus-keyboard logic lives in this widget. I'll update the comment to explain why the colour isn't the accent. A test, or at least a visual check, should confirm three things: the ring appears on Tab focus over both selected and unselected segments in light and dark themes, its colour follows the keyboard-ring colour rather than the accent, and a pointer click still draws no ring.